The conversion and decoding benchmarks run under the default benchmark entry point, so they measure allocation under default process settings. The real program sets up its process differently, including whether freed memory goes back to the system. The benchmarks should run under that same setup so the numbers reflect the shipped program.

Right now the file registers its benchmarks, including BM_DecodeSoundRom, and has no main of its own. Google Benchmark's default main therefore runs them with whatever the allocator does by default. The conversions allocate and free large buffers, so whether freed memory is returned to the system probably shifts the timings a lot. The program decides that in its process setup, and the benchmark skips it.

I will write main myself and call kro::desktop::platform::prepare_process from desktop/platform/process_setup.h before benchmark::Initialize. Then I keep the standard sequence: report unrecognized arguments and return 1, run the specified benchmarks, shut down. That is better than copying the allocator settings into the benchmark, because those copies would drift from the program's setup. The build target probably links benchmark_main, and that still needs a look. It has to link the benchmark library rather than benchmark_main, or there will be two definitions of main. It also needs to link whatever provides prepare_process. The header comment should say the benchmarks run in the program's own process setup.